The Qt front end's tests still cover a helper that hands calls from a worker thread to the user-interface thread and waits for them to finish. That hand-off is being dropped from the front end. The suite should stop depending on it and keep covering only what the windows still do. The Win32 help check should likewise expect the "help is missing" message for a single press, not for every press.

Today the Qt test file has QtUiThreadTest. It starts a std::thread that calls QtUiThread::Send fifty times in a loop. Each call checks that the lambda ran on thread.thread() and that it had already run by the time Send returned. A final Send quits a QEventLoop, which the main thread runs until the worker is done. Once the hand-off goes away, this test cannot compile, and rewriting it against something else would test nothing real. So I delete it and the qt_ui_thread.h include. QEventLoop, QThread and <atomic> were included only for this test, so they go too. <thread> might also have been there only for this test; I'll check whether anything else in the file still uses it before deciding, so I don't leave a stray include or break the build.

The dialog-units cases and the main and transfer window tests stay as they are. On the Win32 side, the help test now presses IDC_HELP_BUTTON once. It still expects the box to say the help cannot be found, with VELLORAN as the caption and the main window as owner. Its name changes to match, because repeated presses are probably no longer a promise worth pinning. I'll still search the project for any other caller of QtUiThread and any build entries for it before removing the class.